The monitor and the end-of-line test each carry private copies of the same two conversions: the object name to selector mapping ("avg" as 0, otherwise the number) and the rounding of PM2.5 and PM10 readings to one decimal. They should share one definition so they cannot drift apart. Separately, an interrupt that arrives while the monitor reads the device ID should be handled like any later interrupt.

The monitor's file defines `tenths`, which rounds a float to one decimal through double, and `objectIndex`, which maps "avg" to 0 and any other name to its integer value. The EOL measurement code has its own `tenths` and writes the same "avg" ternary inline. Both describe how sample rows are formed, so I am moving them into the record/samplerow module as `objectSelector` and `fromTenths`, with header comments. Both callers then use those, and each drops its local copies; the EOL file also stops including cmath and includes samplerow.h instead. Behaviour stays the same: non-numeric names still become 0 through `toInt`, and the rounding is unchanged. A small test should check that `objectSelector("avg")` and `objectSelector("3")` give 0 and 3, and that `fromTenths` of a value like 12.3f gives exactly 12.3 as a double.

In `runMonitor`, `installInterruptHandlers()` currently runs only after `readIdentity`. That read can fail and is probably slow when it does, since it waits on the device. A SIGINT or SIGTERM during it probably meets the default disposition rather than the monitor's orderly shutdown. Installing the handlers first, right after the address is set up, closes that window. I still need to check that nothing in `readIdentity` depends on the handlers being absent.